The stock data list and its Add dialog have two rough edges. The price column headers do not line up with the left-aligned cells. Add also clamps the AddDays offset so loosely that a damaged Stocks.cfg can push the default date a century away. The headers should align left, and the default date should stay near today.

The header model returns kPriceColumnNames for the display role and nothing for any other role. The view therefore falls back to its default header alignment, which need not match the column text. I can answer Qt::TextAlignmentRole for horizontal sections with AlignLeft | AlignVCenter. A view-side setting would also work, but this keeps the look with the model that already owns the header text. It covers every section, not only the five named ones.

AddBtnClick clamps GetInputOptions().AddDays to ±36500, which is roughly a hundred years. The option's real range is −100 to 100, so a value outside it can only come from a corrupted config file. Clamping to that range keeps TodayText producing a plausible date near today. A test should feed in out-of-range AddDays values and check that the dialog's date stays within 100 days of today.